Two places run a Linux command from under Wine: the product's immutable-flag helper, which calls chattr, and the end-to-end tests' shell helper. Each carries its own copy of the same workaround. Wine cannot wait for a Linux program, so each one has the command leave a mark and then polls for it. The two copies differ. The test copy builds its command and mark path as narrow strings quoted into the line. I want one shared, Unicode-clean way to run such a command and know that it succeeded, so fixes apply once.

Today `Chattr` looks up `wine_get_unix_file_name` from kernel32. It converts both the target path and a temp-folder mark, `kuvex-chattr.done`, to UTF-8 Linux names and puts them in `KUVEX_LOCK` and `KUVEX_MARK`. It then runs `/bin/sh -c "chattr … && mkdir $KUVEX_MARK"` through `RunProcess`. After that it polls `RemoveDirectoryW` every 50 ms for up to 9000 ms. `Disk::Sh` in the tests does the same dance differently. It calls `WinExec` with an ANSI line and puts the mark under `Build()` as `e2e.done`, named through `Unix()`'s single-quoted form. That breaks for a build folder outside the code page or one containing a quote. The trick exists because the shell runs detached, so the mark directory is the only signal of success.

I'll split this into two helpers in a header both sides can include. The first converts a Windows path to its Linux name and sets an environment variable. The second sets the mark variable, appends `&& mkdir "$KUVEX_MARK"` to the command, starts it and polls. I'll call `CreateProcessW` directly instead of `RunProcess`, because the header shouldn't depend on the product's process code. Waiting on the process handle is pointless here, so both handles are closed right away. `Chattr` then reduces to setting `KUVEX_LOCK` and passing the command on. `Sh` widens its narrow line char by char, so its command lines must stay ASCII. Its callers probably already spell paths through `Unix()` and `$WINEPREFIX`, but that needs a look.

Failure paths matter. Outside Wine the export is missing, so the helper returns false without starting anything. A Linux name longer than `MAX_PATH` makes the UTF-8 conversion fail, which also returns false. If the command fails, `mkdir` never runs, and the helper returns false after the 9000 ms poll. Tests should pin down four things: a succeeding command returns true and leaves no mark behind; a failing one returns false; `Chattr` still sets and clears +i; and it works on a path with non-ASCII characters.